The fitting run is missing two things. The Weibull and the second-kind Pareto candidates need method-of-moments estimates on small samples. For Weibull, the parameters should match what the kxWEIBULLEST worksheet function gives. For Pareto2, the candidate should be reported as not applicable when the sample variance is not above the squared mean. Separately, the add-in passes FitPDF its input as a range address string, such as "A1:A4", not as an array of values. The fit should read that address against the active workbook and produce the same results it gives for literal data.

The small-sample table in the fitting tests pins each candidate's estimates to fixed strings. Weibull (candidate 37) and Pareto2 (candidate 27) need cases there. For Weibull, I take two points, 1 ± √0.5. Their mean is 1, and with the n−1 divisor their standard deviation is 1. The Weibull with shape 1 and scale 1 has exactly those moments. That makes this a clean check that the estimator agrees with kxWEIBULLEST and uses the sample, not population, variance. For Pareto2, the moment estimates are shape 2v/(v−m²) and scale m(shape−1). With {1, 2, 3, 10}, the mean is 4 and the sample variance is 50/3. That gives shape 50 and scale 196. With population variance it would be 12.5, below 16, and the fit would fail. So this case also fixes the divisor.

The domain edge matters. When v ≤ m², the shape formula has a zero or negative denominator. The estimator must signal failure so the candidate shows the not-applicable marker in both parameter cells, and the run continues. The {1, 2, 3} case has mean 2 and variance 1, which exercises exactly that. I still need to check whether v equal to m² is treated the same way.

For the address input, FitPDF today presumably expects its data argument to be an array. The add-in hands over a string, so the resolution has to happen inside the host: the string is resolved on the active workbook, and the fit then proceeds as before. The test writes 1 to 4 into the sheet with put_data and calls FitPDF by name with "A1:A4" and a dialog preselecting candidate 36. It then checks that the call returns an empty string and that the output arguments are filled. These include the chosen candidate's name and the numeric results, 1 and 4 in two of the slots. If those results match what a direct array call would give, that shows the address was read correctly. What the other slots hold in the argument layout still needs a look against the FitPDF signature.